The lexed-ahead scanner has to give the same results as the line-by-line scan, and the existing test does not cover the tricky inputs where the two could differ. It should cover those inputs so that any drift between them is caught. The inputs are: "//" inside string literals and block comments; a quote, backslash or comment that directly follows a name; directives that are continued or followed by a quote; and braces that are split across #ifdef/#else/#elif branches.

The LexedAhead.ScansAsLineByLine test loops over a list of source texts and checks each one, under a SCOPED_TRACE of its first 60 characters, so that the lexed-ahead path matches the line-by-line scan. At present the list holds only plain function bodies and one very long line. Nothing in it exercises the spots where a tokenizer running ahead of the line-by-line logic is most likely to drift. Those spots are: a comment start inside a string or inside another comment, wide prefixes such as L"..." and L'a', a string glued to a macro name like PRIuMAX, a comment right after an identifier, and a line continuation inside a #define. They also include #pragma and #include followed directly by a quote, and an unterminated include name.

Rather than write separate assertions, I am adding more texts to the same loop, because the equivalence check already states the property I care about. Conditional directives need their own cases. In one case each branch opens a brace and the braces close only once after #endif. In another, the #if/#elif/#else structure is unbalanced, with stray #endif and #else lines. This pins down that brace depth and function detection stay the same in both modes even when the input is malformed.